Reading a large regular file whole copies every byte into a fresh heap buffer. That costs a full copy plus the page faults of touching new memory, even when the bytes are read once right away and then dropped. Large files should be read without that extra cost.

Today load_regular stats the path, then calls FileBuffer::load, which reads the whole file into a heap buffer owned by the FileBuffer. A bad_alloc is caught and reported as oom. The caller here reads the bytes once, now, and lets them go, so a private snapshot buys nothing. The new FileBuffer::map fits that use: at kMapMin or more it maps the file read-only from the page cache, and below that it falls back to load. I switch only this call site. Places that keep bytes while other work runs must stay on load, because a mapping shows later writes.

Edge cases: a file shrinking while mapped now reads as zeros and sets cut() instead of raising SIGBUS. So a digest over it gives a mismatch, not a crash. Callers probably need a look to see whether they should check cut(). I keep the bad_alloc catch, though map promises not to throw. Tests should cover a file just below and at kMapMin, and truncation during a read.